Several failures and dialogs still have no proper German wording. A cache folder that cannot be made (for example, because a file stands in its place) reports only a bare code number. A Word template packed in a way the program cannot unpack gives no clear reason. A PDF printout that cannot be written uses a generic text. The data export's save dialog and file-type labels need German captions. Users should get plain sentences that say what failed and why.

The built-in German table kTexts has entries up to 3060 for text fields and from 3300 for the Word report, but nothing for these cases. I am giving them a free block, 3100 to 3106. There is the cache-folder failure with %1 for the folder and %2 for the reason, plus a reason text for "a file stands in the folder's place". There is the unreadable report template, the unsupported-packing message with %1 naming the part, the export dialog title, the PDF printout failure, and the file-kind label "%1-Datei" that replaces the system's guess. Each group of entries gets a short comment like its neighbours. The ids sit between existing entries, so the table's ordering should still hold, but the lookup code probably deserves a look.

The unsupported-packing sentence must match the docx layer's own reason wording word for word, because the two are likely compared or shown together. Tests should pin the PDF message prefix exactly. They should also check that the cache-folder box names the folder and its reason rather than a number, and that a template with LZMA-marked parts yields the new reason.